The device connection page fills its port list only once, when the window starts. If a USB-serial adapter is plugged in or pulled out afterwards, the list does not change, and the only fix is to restart the program. The port used last time is also forgotten, so the first port in the list is picked again. The main window always opens centred at its default size, whatever the user did before. The list should keep up with adapters while no port is open, prefer the port used last, and the window should reopen where the user left it.

Today `CompleteStart` calls `tsDevCon->SetPortNames(ListPortNames())` once. That fills `cbPort` and selects the first entry, and nothing touches the list again. The constructor calls `CentreOnScreen()` and keeps no geometry from earlier runs. `closeEvent` stores nothing either. So there are two gaps: the port list only shows what existed at start, and the window and port choice are not remembered between runs.

For the list I want a third timer next to `Timer1` and `KeeloqTimer`. `PortTimer` is created in `BuildWindow` with a `kPortTimerIntervalMs` of 1500 ms, started in `CompleteStart` with the others, and stopped in the destructor with them. Enumerating ports is cheap, so it can stay on the GUI thread and does not need to go through the session thread. The timer drives a `RefreshPorts` slot, and `CompleteStart` calls that same slot in place of the one-off fill, so the first fill and every later one follow one path. `RefreshPorts` returns early while `session_->Link().portOpen` is true or an operation is in progress. With a port open, the list should not change under the user. While a port is being opened, the name in the box is the one being used and must not shift. Everything else is for the page to decide: the new `DevConPage::ShowPorts` takes entries with descriptions, not bare names. It leaves the list alone when nothing changed or the dropdown is open, keeps a user's pick or typed name, and otherwise prefers the port passed as preferred.

That preferred port comes from a small settings module, `WindowMemory`, under the same "Kavel" QSettings store the image key uses. It keeps the last port, the last project folder and the window geometry. I pass `memory::LastPort()` on every refresh rather than only at start, so an adapter that shows up later is still picked. Where `SetLastPort` gets called on a successful connect still needs a look elsewhere. The same goes for the project dialogs, which should use `ProjectFolder`.

For geometry, I keep `CentreOnScreen()` and call `restoreGeometry(memory::WindowGeometry())` after it. On a first run the stored value is empty, the restore probably fails, and the window stays centred. When the saved place no longer fits the current screens, Qt's own restore probably pulls it back onto one. I save with `saveGeometry()` in `closeEvent` only after the busy check has passed and `closeWhenIdle_` is cleared. That way a close refused for a running operation writes nothing, and a deferred close saves once, when it really closes.

To make this testable, the port source is a `PortLister` member, `listPorts_`, defaulting to `&ListPorts`, with `SetPortLister` to swap it. A test can make ports appear and vanish and then call `RefreshPorts` or let the timer fire. It should check that a new port appears and a removed one goes away while the link is closed. It should check that nothing changes while a port is open or an operation runs, that the remembered port is chosen over the first entry, and that a user's pick survives a refresh. A geometry test should check that a saved size and position come back on the next construction.